Before the settings window overwrites a device's configuration, it should keep a record of what the device held and which fields the write changes. That way an operator can see and recover an earlier setup. If that record cannot be kept, the write should not go ahead. Computing this needs the per-field knowledge of a configuration record. Today that knowledge lives only in the command-line tool, where the window cannot reach it.

The table of configuration fields, `RecordFields` with its `FieldInfo`, `FieldKind` and `WireMax`, sits under cli inside the `zentorctl` namespace. The settings window is not part of the command-line tool. I don't want it reaching into cli, and I don't want a second hand-kept field list that can drift. So the table moves under config, and its names drop out of `zentorctl`. Next to it goes a function that compares two records field by field for a given layout. QV740XR carries every field. QV360XR carries only a fixed set, so `macAddress` and similar fields must not count as changes there. Text fields compare as strings, the MAC compares byte by byte, and everything else compares as a number.

Every user of the table then needs the new include path and unqualified names. That includes this test helper, `RequireDecodedRecord`, whose checks stay exactly as they are. `FieldToJson` stays in `zentorctl`, so those calls keep their qualification. Tests should pin down that a change confined to a field the QV360XR layout lacks reports nothing for that layout. They should also check that the layout's fixed name list agrees with what the probe-based `Carries` works out from actual encoding.